The test message window can only hand messages to the default procedure and leave posted ones in the queue. The answer-machine and modem call-flow fixtures each register their own window class and keep a `this` pointer in window user data so they can react to messages. The shared helper should let a test intercept messages itself, so these fixtures can drop their duplicated window setup.

Today `MessageWindow` creates a message-only window on the calling thread. Everything sent to it goes to the default procedure, and tests read posted notices from the queue. That works for tests that only need an owner. The call-flow fixtures, though, must record `VM_MSG_NEW_CALL_RECORD` records and forward messages to `VM_OnMessage` on the machine, and the modem one also counts `VM_MSG_CALL_ENDED`. So each fixture repeats the same code: a class name, a one-time `RegisterClassA`, `CreateWindowExA` with `HWND_MESSAGE`, a `GWLP_USERDATA` pointer back to the fixture, and `DestroyWindow` in TearDown.

I'll give the helper an optional `std::function` handler. Its shape is the same as the program's observers: it returns whether it took the message and writes the `LRESULT`. A static `Procedure` calls the handler and falls back to `DefWindowProcA` when the handler declines or there is no handler. The fixtures then hold a `unique_ptr<MessageWindow>`, pass a lambda that calls their `OnMessage` member, and reset the window instead of destroying it by hand. Messages that arrive during creation, before the helper can reach its own state, must still get default handling. The handler also has to stay alive for as long as the window exists. A test should check that the handler's result is returned, that a declined message falls through to the default procedure, and that the window with no handler behaves as before.